When XDG_RUNTIME_DIR is set but points at a folder that no longer exists or that we cannot write to, for example after the login session has ended, the program still uses it for its runtime files. The lock and the instance hand-over then fail. The shell tool runs from cron or ssh, where this happens easily. The fallback folder should also honour TMPDIR instead of always using /tmp.

Today AppPaths::FromEnvironment accepts XDG_RUNTIME_DIR whenever it is non-empty and starts with a slash. Nothing checks that the folder is still there. When a session is torn down, the variable can linger in environments started from it while the directory is gone. Everything that lives in runtimeDir then points nowhere: the instance lock, and the store-changed and run-job hand-over that the new zk40 tool uses through InstanceRunning, NotifyStoreChanged and RunJob. The instance check would just report that nothing runs, and notifications would be lost without a word.

I want a small predicate, UsableRuntimeDir, that requires an absolute path that stats as a directory, is owned by our uid, and passes access with W_OK|X_OK. Anything less falls back to FallbackRuntimeDir. I use stat here, not lstat. The session folder may reasonably be reached through a symlink, and ownership and writability are what matter. The fallback keeps its own lstat check because we create that folder ourselves. The fallback currently hardcodes /tmp. Taking EnvOr("TMPDIR", "/tmp") follows the usual convention. Relative or odd TMPDIR values are probably left to EnvOr's handling, which still needs a look. The fallback still returns empty if the folder isn't ours.

Tests should cover four cases: XDG_RUNTIME_DIR unset, set to a missing path, set to a path owned by someone else or not writable, and set to a good directory. Only the last one should keep the variable. With TMPDIR set, the fallback should land under it. With TMPDIR unset, it should land under /tmp. The comment on FallbackRuntimeDir needs updating to mention both TMPDIR and the gone-session case.